The main window file keeps its own private helpers for converting between twips and screen pixels. The project's shared conversion code already has a twips-to-pixels function, but it takes an integer, so it can't serve the fractional twips values stored in the saved placement. There is also no shared pixels-to-twips function. The result is two copies of the same rounding logic that can drift apart. All twips/pixel conversion for the main window's placement should go through one shared place, with save and restore behaving exactly as they do today.

In the main window, ApplyPlacement, ApplyOuterSize and Form_Unload call two file-local helpers in the anonymous namespace. ToPixels divides a double twips value by TwipsPerPixel() and applies lround. ToTwips multiplies pixels by TwipsPerPixel() and applies round. The shared module has TwipsToPixels with the same body, but it takes an int. Calling it here would truncate the double Placement_ fields before the division, which could shift results by a pixel. That mismatch is probably why the local copies exist.

I will widen the shared TwipsToPixels to take a double and add a PixelsToTwips next to it with the same body as ToTwips. Then I can delete the local helpers and call the shared functions. This is better than keeping the local copies, or wrapping the int version, because the shared function keeps the exact arithmetic and every caller gets one rounding rule. Widening the parameter is harmless for existing callers that pass ints, since an int converts to double exactly. TwipsRect and the other int-based callers of the shared module probably keep their behaviour, but I should still check any call sites that pass expressions that now resolve differently.

Behaviour must not change. ApplyPlacement still moves and resizes from the kept-on-screen placement. ApplyOuterSize still returns early on a null frame and otherwise subtracts the frame. Form_Unload still skips minimized windows and saves rounded twips from frameGeometry(). A test should pin down a placement with non-integral twips, for example a value that lands on a half pixel at the current TwipsPerPixel(). It should check that TwipsToPixels rounds the double rather than truncating it first, and that PixelsToTwips(TwipsToPixels(x)) round-trips for values already on the pixel grid.